The simulated sensor's terminal host wakes every 5 ms whether or not anything is happening. An idle simulator keeps burning CPU, and a program's write or a wake request (SIGUSR1) can sit unhandled until the next tick. The host should sleep when it has nothing to do. It should react at once to writes, to a program opening or closing the terminal, and to the wake signal. Sensor output should still go out at the right times, in small bursts.

Today the loop in main reads the clock, handles a pending wakeRequested by toggling DTR on the sensor, calls server.Step, and then sleeps a fixed 5 ms. That fixed tick is the whole problem. I want to block until something actually needs doing: the sensor's next character is due (NextOutputTime), the terminal sees activity, or SIGUSR1 arrives. Once the sleep can be long, or unbounded when nothing is queued, the check-then-sleep pattern has a race. A signal landing after the wakeRequested check but before the sleep would be missed until the timeout, or forever. So I block SIGUSR1 for the whole loop and pass a mask with it unblocked to the server's ppoll-style Wait. The signal can then only be taken while the loop is asleep.

The timeout is the next output time minus a fresh seconds() reading, taken after Step has run. It never drops below a 10 ms pace, so text leaves in groups of about ten characters rather than one character per wakeup. That floor also absorbs negative results when output is already overdue. Infinity means there is no bound at all, and Wait only applies a bound while a program holds the terminal. Tests should check three things: an idle host doesn't spin, a wake signal sent while idle is handled promptly and never lost, and queued output still arrives on schedule.